When cadhost loads the plug-ins at start-up, any dialog, message box or menu they show cannot be answered by the script, because the script is not hooked up until loading has finished. Start-up interaction should come from the script and go into the transcript like every other interaction. A script that cannot be opened should be reported before anything loads. The fuzz harness should behave the same way.

Right now main applies the shell options, registers the host commands, restores the menus and loads Tallyver.arx. Only after all that does it open the script file, build the ScriptReader over the file or std::cin, call installScriptDrivers and set printShellOpen as the shell-open handler. Anything the plug-in shows while acedArxLoad runs therefore reaches no script driver, and it is never printed. I'll move the whole block up so it runs straight after option parsing, before applyShellOptions. Putting it that early has a second effect: a missing script fails with exit code 2 before any plug-in loads.

The fuzz harness needs the same order. There, installScriptDrivers has to come before newDocument and the Tallyver.arx load. Restoring menus now happens after the drivers are in place, so if it opens something, that goes through the script too. The tests should check that a box the plug-in shows at load time takes its answer from the script's first lines and shows up in the transcript, and that a bad script path exits with 2 before loading.